When the window manager nudges the main window a little from where it was placed, because of its frame or a panel, closing the program still counts as a geometry change. The saved layout gets rewritten even though the user changed nothing. Small placement drift should not count as a change. A real move or resize should still be saved.

SaveGeometry works out the normal rectangle. That is normalGeometry() when the window is maximised and valid, otherwise pos() and size(). It marks the state as Changed if that rectangle differs from FStartGeometry in any way, or if the maximised flag differs, or if either starting splitter list is empty. A window manager often puts the window a few pixels off the requested spot to allow for its decorations or a panel. The exact QRect comparison therefore sees a change almost every time, and the layout is saved again with nothing changed by the user.

I'll split the check in two. The size must still match exactly, because only the user resizes. The position is compared with the Manhattan length of the top-left offset and counts as moved only above 48. The maximised, empty-splitter and FGeometryKept conditions stay as they are. Tests should pin three things: a 48-pixel or smaller shift with the same size skips the save, a larger shift saves, and any size difference saves.